When a field that should hold a number does not, the error message quotes the field as it is. Control characters, such as a NUL from a binary file, go straight into the message, which garbles it. They should show as a plain placeholder. Long fields should still be cut short.

Today `quoted` returns a field of 40 characters or fewer inside quotes exactly as read. A longer field is cut to its first 40 characters and followed by "..." and the total length. Nothing filters the characters themselves. A NUL, a 0x01 or a DEL therefore lands raw in the "is not a number" message. That can cut the message short wherever it is shown as a C string, and it can mess up a terminal. I'll take the shown part first, at most 40 characters, and then replace every byte below 0x20, and 0x7F, with '?'. The comparison has to go through unsigned char. If it used a signed char, 0xFF would count as negative and would be wrongly replaced. Bytes of 0x80 and above stay as they are, so UTF-8 text survives.

The existing test gets a new name and one new case: the six bytes "9", NUL, 0x01, 0x7F, 0xFF, "x". The expected message is "9???" followed by 0xFF and "x". This pins down that NUL, 0x01 and DEL each become '?' and that a high byte is left alone. The string has to be built with an explicit length, or it would end at the NUL. The long-field cases must still pass unchanged.